The visualizer's serving loop stops on Ctrl-C but ignores SIGTERM, so a supervisor or `kill` can't shut it down cleanly. It should also stop on SIGTERM. Whatever signal handlers were installed before should come back afterwards, even if the loop fails with an exception.

Right now run_server installs on_interrupt for SIGINT only, saves the previous action, runs serve_until, and then restores SIGINT by hand. SIGTERM never sets g_interrupted, so it keeps its default or foreign behaviour while the loop runs. There is also a second problem. If serve_until throws (for example, a clock callback failing during animation), the restore call is skipped and the viewer's handler stays installed. I'll move install and restore into a small RAII object in the anonymous namespace. It covers both SIGINT and SIGTERM and restores them in its destructor, so an exception unwinds correctly too. Adding a second sigaction pair inline would not fix the throw path.

The header comment on run_server needs to mention SIGTERM and the restore guarantee. The tests should install their own counting handlers, then check three things. First, repeated SIGTERM ends the loop and prints "Shutting down visualizer..." without falling back to SIGINT. Second, both foreign handlers are back afterwards. Third, they are also back when run_server throws.